Two kinds of bad set-up still get past the Run button and destroy the previous run's results. With an Error Multiplier of 0 the run starts, the integrator fails at its first step, and the old output is replaced by a single row. Naming the output so that the run description saved beside it, the output's name plus ".json", is the parameter file is not caught either, so the parameter file would be overwritten. Both should be refused with a warning before anything is written. The existing output-equals-input warnings should also name the files involved, so the user can see which name clashed.

Today `TFmShellMain::RunRefused` makes two checks. `OutputReplacesInput(app.md)` returns one of two fixed messages, `msg::OutputIsParamFile` or `msg::OutputIsDriverFile`, when the output path is the parameter or driver file. `UnusableRunPeriod` then looks at three periods: repeat drivers, reset states and the steady-state time. Nothing else is checked before the run. The error multiplier is never looked at, and the only written file compared against the inputs is the output itself, not the description written beside it.

The cause is that each caller assembles its own partial list of rules. I want the main window and the command line to share one check of the whole set-up and one check of the files a run writes. `CheckRunSetup`, with an `AtRun` scope, returns a fault that names an item, a rule and a message. `CheckWrittenFiles(RunWrittenFiles(md), RunInputs(md))` throws an `Exception` whose text names both files. The window maps the item to its field label, including "Error Multiplier". It builds "\"label\" rule. Run not started." and falls back to the fault's own message when there is no label or rule. The command line maps the same item to its flag, so `--error-mult 0` fails with "--error-mult must be a whole number of at least 1". A shared check seems better than adding an error-multiplier case to `UnusableRunPeriod` and a ".json" comparison to `OutputReplacesInput`. Those would leave the two front ends to drift apart again.

In this test file I add `anErrorMultiplierBelowOneIsRefusedAtRun`. It makes a good run first and keeps the output, which has 6 row labels. Then it types 0 into `MeErrorMult` through the time-steps options window and confirms that `RunOptions.ErrorMult` really holds 0. That matters because it shows the options window does not already block the value, so the refusal happens at Run. Clicking Run must give exactly one warning with the exact text. The output must be byte-for-byte unchanged, the main window enabled, and `FmTrouble` not shown. That last check pins down that the run never started, rather than failing and reporting trouble.

The output-is-input test changes shape. The messages are now templates with the input's path as %1 and the output as %2. I fill %2 from `md.OutFilename` rather than from the path I passed in. The "./constant.drr" row shows why: the message carries the spelling the main window keeps, and the test should not assume how that is normalised. The test gets a third case where the parameter file is named "forest.out.json" and the output is "forest.out". It expects the "run description \"%2.json\"" wording. To name the parameter file freely I can no longer use `CopyExample`. I remove any existing file and copy the example to the chosen name with `QFile::copy`, which does not overwrite, hence the remove first.

For edge cases, the driver clash under a different spelling must still be found. That is the job of the written-files check, not the test. The command-line tests need their expected strings updated to the named forms, including the `./in.par` and symlinked driver cases. A set-up refusal there must also leave the previous output and its description as they were. The comment on `RequirePeriods` no longer describes where a 0 period is refused and should say the whole set-up check does it.

The tests should pin down a single warning, its exact wording, unchanged input and output bytes, `RunComplete` false, and the window still usable afterwards.